The SQLite-backed bonus table posts a pending Insert or Edit whenever Locate or Insert is called. Because the dataset interface has no Cancel, a row the module abandons after a transfer fails part-way gets written anyway. Such rows should be dropped instead, so that only an explicit Post writes to the table.

Right now Locate and Insert call PostPending, which calls Post whenever mode_ is not Browse. That copies a dataset's auto-post behaviour. Here it is wrong, because the module has no Cancel to call. When a transfer fails midway, the half-filled row sits in Insert or Edit mode. The next Locate or Insert then writes it out. Close already drops an unposted row, so Locate and Insert disagree with Close.

I'll replace PostPending with DropPending. It returns to Browse. If a current row exists (rowid_ is set), it calls ReloadCurrentRow, which undoes any Edit changes and also puts a dropped Insert back onto the row that was current. If there is no current row, it clears values_ and changed_. The header comment also needs to say that only Post writes.

The test should cover these cases. An abandoned Insert before and after a real Post must leave nothing behind. An Insert made during an Edit must drop that Edit and add no row. A dropped Insert must return to the previous row. After Close, the database should hold only rows 1 and 3, and row 1 should keep its original GSM.